Today the fluid-editing calls (adding a fluid or a data row, updating a row, renaming or removing a fluid, removing a row) return nothing. When a value cannot be written or a field is missing, the caller never learns that the stored fluid table no longer matches what it asked for. Each of these operations should report whether it fully succeeded, so callers can react instead of going on with silently lost data.

Each fluid operation currently returns void. FluidData::Add hands the work to AppendRow, which adds four fields in a row and throws away every result. AddFluid writes the name field and then appends each row, and it cannot tell the caller about a missing format except by returning early. The field setters on the field-list object are becoming [[nodiscard]] and non-const, and they report false when the field does not exist. So the fluid code has to read those results anyway, and the natural step is to pass them up. I'll make Add, Update, Rename, Remove, AddFluid and RemoveFluidData return bool, and document each false case in the header: a row that could not be written whole, a row that does not exist, a missing field, or a field that stayed after removal.

In AddFluid I want to keep writing the remaining rows after one fails, rather than stop halfway, and combine the results with "written = row.Add() && written" so that a failure does not skip the later calls. AppendRow should report false if any of its four adds returns a negative value. The seeding in GetOrCreateSeeded should return null when the seed cannot be written. Tests should pin down a few things. Update on an index with no row returns false. Remove reports a field that is already missing. AddFluid still gives every row its fluid index even when one row fails.